The FTP test server helper can only be used by tests that define TEST_DATA as the folder holding ftp_server.py. Tests in other folders, such as the command-line publish-and-upload tests, need to start the same server. They also need a way to run it slowly, so that timing-dependent behaviour like cancelling mid-transfer can be exercised.

Right now FtpServer::start builds the script path as TEST_DATA "/ftp_server.py". That ties the helper to whichever test target defines TEST_DATA to the folder where the server script lives. A test program in another folder probably has its own TEST_DATA pointing somewhere else, so it would launch a script that does not exist. I'll add a separate macro, UPLOAD_SERVERS_DIR, that falls back to TEST_DATA when it is not defined. Existing targets keep working unchanged, and other targets can point it at the servers' folder. The build files for those targets still need a look to define it.

For slowness, the helper starts Python with positional arguments that ftp_server.py reads. Adding another positional argument would clash with the optional server.pem argument that follows when m_tls is set. An environment variable avoids that. When m_slow is set, I'll copy the system environment, add FTP_SERVER_SLOW=1 and hand it to m_process before start. The m_slow member and the matching script behaviour still need adding. A test should pin down that a slow server still starts within the ready-read wait.